MIDI that the host sends with no frame to play it at should be dropped. This covers a block of zero frames, a block without buffers, and a params flush. Today such events can probably stay queued and come out of a later block at a frame they were never sent at, which puts notes at the wrong time. Parameter values sent in those same calls must still take effect.

The MIDI store admits events into a queue. At the end of each block, endBlock moves whatever is still queued back by the block's length, with a subtraction that saturates instead of wrapping. With a zero-frame block or a flush, that move is zero. So a note-on admitted there probably sits in the queue and is released at frame 0 of the next real block, or is echoed to the output list then. That is a frame it was not sent at. The right outcome is to drop MIDI from any call that has no frames to place it in, while still applying parameter events from that call. The wrapper's event walk for those paths still needs a look to make sure only the MIDI is skipped.

While I'm in the store, I'll split out the loop as a private moveQueued and make endBlock an inline check that calls it only when orderCount is above zero. With nothing queued, which is the usual case, a block then costs no call. The gain-parsing helper also gets explicit casts from float to double, which changes nothing in behaviour.

The test should run a zero-frame block carrying a note-on and a value for parameter 1. It should then flush with another note-on and a value for parameter 0, and run a normal 64-frame block with no input. It should expect no output events at any point, parameter 0 at 0.25 and parameter 1 at 0.5.